The documentation has no picture of the Sun, the Moon and Mars as they appear in the running window. There are screenshots of the world map and of the chart with the sky view, but none of the bodies. I want a screenshot for docs/bodies.png, made on request like the others, so readers can see the bodies and AO-40's attitude as drawn.

The screenshot tests each read an environment variable and skip when it is unset. For example, the chart test reads TORV_CHART_SCREENSHOT, builds a MainHarness with display overrides, and sets the clock with platform::clock_fix. Then save_running_window writes the file. The header comment lists each image and what it shows. Nothing produces a picture of the bodies yet. The fix is one more test in the same pattern, gated on TORV_BODIES_SCREENSHOT and skipped when that is unset. Normal test runs stay untouched. I also add a line to the header comment describing docs/bodies.png.

The harness sets DISP to "2" for SUN, MOON and KASEI, probably the icon display mode, so all three bodies appear on the world map and the sky view. I don't fix the clock. The world-map test says it runs at the test clock, the element sets' epoch, so this one probably does too. Whether AO-40's attitude shows on the orbit-plane view by default still needs a check. The test asserts nothing. It only has to save the window without failing.